The level flow and the continue handling always read the process-wide level list singleton. They cannot be pointed at a particular list, so tests and the headless game end up sharing hidden global state. The flow should play whichever level list its owner hands it, for both moving on to the next level and spotting the last level cleared.

Right now LevelFlow holds only the gameplay and the overlay. LastLevelCleared reaches into kolm::CLevelList::Instance() to compare Current() against Count() - 1. The free function HandleContinue also calls Instance().NextLevelFile() when a clear, or a clear that stands, moves play on. The program and the headless game are each getting their own CLevelList, and the main menu is handed the program's, so the flow has to use that list and not the global one. Otherwise the menu's count and the flow's idea of "current" could drift apart.

I'll have the constructor take a kolm::CLevelList& and keep it as a reference member placed before endsAfterLastLevel_. It sits third in the parameter list so the bool default still works. HandleContinue gains the list as a parameter rather than staying on the singleton, because it is called both from LevelFlow::Continue and directly from tests. A forward declaration in the kolm namespace keeps this header light. The retry-after-death branch does not touch the list. Tests should build a local list and check that continuing after a clear advances that list's Current(), that running off the end still loads an empty level that counts as cleared, and that AllCleared follows the passed list.